When a parent adds a folder of photographs as a set and a child plays it, the child's progress still looks as if only the farm animals exist. Today the thumbnails come from the built-in picture table, the column says "Animal", and the window does not say which set it shows. Opening progress after playing a set should show only that set's pictures, each with its own photograph. The heading should read "Picture", and the title should name the set, as in "Progress of Player 1: Fruit bowl". The farm animals' window should stay as it is. An end-to-end test should prove this through the real window.

The progress model identifies each picture by an integer and looks its thumbnail up in the built-in asset table. It rejects anything outside 1 to the asset count and reads width and height from the asset info. A picture from a user's folder has no entry there, so a set's rows would get no photograph, or the wrong one. The header is fixed at "Animal" and the window title is simply "Progress of" plus the player. Nothing says which set the numbers belong to.

The model needs the set. From the set's entries it builds a map from entry id to picture path. It resolves each row's thumbnail through the row's entry id and keys the cache on the path. The size then comes from the reader itself rather than from asset metadata, and an empty size gives no pixmap. The history queries take a set id, and the built-in id maps to an empty key, probably so older rows still count as farm animals. The set's builtIn flag decides the header, the title and the empty-table message. That keeps the farm animals' window exactly as before, while another set names itself, as in "Progress of Player 1: Fruit bowl". I keep the built-in set as a set like any other rather than giving it a separate code path, so one model serves both.

This test is the end-to-end one. It adds a folder through the Pictures menu, then plays one right answer in English and one in Italian. After that it should open progress through the player's menu, the real way, and check what a child would see. It also needs the two new headers for the progress window and model.

The awkward part is that the count of rows depends on which pictures came up. If both rounds drew the same picture, there is one row shown twice; otherwise there are two rows shown once each. So playOneRightAnswer should report which picture it named. QVERIFY returns from the function it sits in, so that function has to stay void. I keep the void version, which writes game.CurrentAnimal into an out-parameter before it answers, and wrap it in one that returns the int. The test compares first and second to decide between one row and two, and between a count of 2 and 1 in the Shown column.

For each row, the name shown may be English or Italian, since the row may carry either language's name. So I check membership in the union of both name lists rather than an exact value, and print the name on failure. Each row's decoration must be a non-null pixmap, which proves the thumbnail came from the folder's file and not the asset table. The header of the Animal column must read "Picture".

For timing, I wait until the Show progress action is enabled, choose it from the player menu, and wait up to 10000 ms for the window to exist and be visible. At the end I close it so later tests start clean. Whether a name the table lacks, like "plum", shows under the file's name in progress is worth watching. The membership check allows for it, since "plum" appears in both lists.